The missing-dates update only looks back a fixed span before the newest complete day. A day that failed long ago is never sought again, and a large backlog is fetched in no useful order and with no bound on how long a run may take. I want every draw day since the store's first day to stay owed until it is stored. Each run should fetch the newest owed days first, within a per-run day limit and a deadline, so that an interrupted run never leaves the latest result missing. MaxParallelFetches should be kept within sane bounds. A failure to start the background task should end the request with one completion that explains why.

Right now UpdateMissingDates asks the DAO for the last complete day before today and subtracts kLookBackDays from it, falling back to the default start date when nothing is stored. It then checks GetMissingDates over that span and hands the span to UpdateDateRange. Any day older than the look-back window that failed, or was stored without prizes, drops out of sight for good. NoteDaysAfterToday is a separate read of the days stored after today, parked in FCore->FDaysAfterToday under the lock and copied into the report later. That split means the range worked out and the wrong-date list come from two reads at two moments.

My plan is to make the store itself the source of truth. The core reads it once at the start, through ReadStore(today, target), and gets back one value: where owed days start (the first stored day or the default), the ascending owed draw days up to the latest result date, and the days after today, which get logged there. When nothing is owed, the nothing-missing completion takes DaysAfterToday straight from that value, and the FDaysAfterToday member goes away. Otherwise I take the owed list in reverse and cap it at FMaxDaysPerRun when that setting is positive. I record how many were left behind in LeftForLater, log the count, the oldest owed day and how many I'm asking for, and start a task that runs exactly those days. Taking the newest first means a cap, a deadline or a cancel only ever leaves the oldest days for the next run. I considered keeping the range call with a wider window, but a range can't express newest first or a cap, so an explicit day list is cleaner.

The single-day and range requests now capture today and the latest result date on the calling thread and pass them into the task, so the task doesn't read the clock itself. UpdateDateRange checks IsUpdateRunning up front and returns with a log line. That keeps ParallelFetchesToUse from logging a clamp warning for a request that is going to be ignored anyway. ParallelFetchesToUse clamps FMaxParallelFetches between kMinParallelFetches and kMaxParallelFetches and logs when the value had to change. Both the range and missing-days updates take an optional deadline, resolved through DeadlineToUse. The latest-result arithmetic moves into a shared LatestResultDate helper so that this file and OwedDays agree on it. That drops the cmath include in favour of algorithm, for std::clamp and std::min.

StartTask gains a failure message and a bool result. If RunOnPool throws, for example because a thread can't be created, no task body will ever run. The future already sits in FCurrentTask, so I must set the promise, or a waiter hangs forever. I also reset FLastReport, put the exception text into its Error field, and call DoComplete(false, …) once, so the request still ends with its single completion. That reporting has to go through the core, since no task exists. The catch in UpdateMissingDates also resets FLastReport before failing, so a stale report from an earlier run doesn't survive.

A few edge cases to watch. An empty owed list must not reach Owed.front(); the early return covers that. With FMaxDaysPerRun at 0 or below, every owed day is asked for. There's a race where IsUpdateRunning is checked and another update starts right after; StartTask's own check under the lock still rejects the second one. FinishReport elsewhere needs to take the store value, to compute what is still owed after the run and to carry LeftForLater and DaysAfterToday through.

Tests should pin down several things. A day far older than the old look-back window is still fetched. Days go out newest first and are cut to MaxDaysPerRun, with LeftForLater set to match. Out-of-range MaxParallelFetches is clamped and logged. A failing RunOnPool produces exactly one failed completion, a ready future and a report Error. A nothing-owed run still reports the days stored after today.